When the converter cannot work out a file's input encoding, it gives one message every time: "cannot tell its encoding (reason); give it with -f". Korean or Japanese files get this message too, as if the tool were only unsure of a Chinese code page, so the user goes looking for a -f value that does not exist. UTF-16 without a byte-order mark also gets no hint at the option that would work. Separately, -d b2s accepts GBK or GB18030 input, and the simplified characters are lost when the text passes through BIG5.

The wanted outcome: Korean or Japanese text is refused plainly as not Chinese. When the text probably is UTF-16, the message names the exact -f option to pass. b2s with GBK or GB18030 input is refused with a pointer to -d t2s.

At present `unknownEncoding` builds one message from `found.reason` whatever the detection found. Detection is now growing richer: `DetectedEncoding` gains a `notChinese` flag for text that reads as Korean or Japanese, and a `likely` encoding for UTF-16 that has no mark. The error should use both. When `notChinese` is set, I say the file "reads as" the reason, not as Chinese text, and I drop the advice to pass -f, because no Chinese encoding will help. When `likely` is set, I keep the usual wording but add what it reads as and the option to use. I build the option from `conversion::nameOf`, lowercased with `std::ranges::transform` and `tolower` on unsigned char, and I assume the lowercase name is what -f accepts. That is worth checking against the option parser. When neither flag is set, the old message stays as it is.

The b2s problem is a different one. `fileEncodings` passes the detected or given encoding straight to `input.setEncoding`, so GBK or GB18030 input with Direction::Big5ToSimplified goes through BIG5 and loses its simplified characters. I add a check right after `inputEncoding` and before `setEncoding`. It throws an InputError that says whether the encoding was "given" (options.from is set) or "found", and it points to -d t2s. Refusing is better than quietly switching direction, because the user asked for b2s and should decide for themselves.

The tests should check the exact message text for each case. Korean and Japanese files get the "not as Chinese text" wording. A GBK INI section that is also valid UTF-8 still gets the plain "cannot tell" message. UTF-16 without a mark gets the "-f utf-16le"-style hint. Simplified GBK text under b2s is refused, both when detected and when given with -f, and the input file is left untouched.